The simulated SysEx module cannot mimic someone changing a parameter on the organ itself, and it does not recognise the messages that its note tracking (notes_) is meant to consume. That makes organ-side behaviour hard to exercise, for example from the newly registered panel window.

Right now Handle first drops everything while the module is disconnected, unplugged, silenced, in a silence fault or booting. It then treats every message as a frame: it looks for the end byte and checks the header against the status request. A message meant for the notes_ member goes down that frame path too. I want notes_ to get first refusal, but only after the existing gate. That way a silenced or booting module still ignores those messages. If notes_.Take accepts the message, Handle returns early and frame parsing never sees it.

For organ-side edits I am adding ChangeOnOrgan(n, value). It takes mutex_, applies the change through module_.ChangeOnOrgan and calls SendChangedValues under the same lock. I could have callers change the module and then call ReportChanges, but that takes the lock twice, and another thread could slip in between the edit and the report. Unlike Handle, ChangeOnOrgan does not check whether the module is disconnected or unplugged. Whether SendChangedValues handles that still needs a look. Tests should check three things: an organ-side change produces the changed-value output, messages taken by notes_ never reach frame parsing, and such messages are ignored while the module is silenced or booting.